German invitations such as "Die ordentliche Mitgliederversammlung findet am Freitag … statt" currently get titled "ordentliche Mitgliederversammlung". The title should be just "Mitgliederversammlung". "Ordentliche" only says the meeting is the regular one under the statutes, and it is not part of the event's name.

In `TitlePicker::finished`, the candidate text is trimmed of leading words that do not name the event. One `takeOffLead` call strips possessive and "zum/zur" openings. Another strips "diesjahrige" and its inflections, because which year's meeting it is follows from the date. "Ordentliche" is the same kind of qualifier, and nothing strips it yet, so it stays in the title. The text is apparently already lowercased and has umlauts folded by this point, since the existing entries are written "diesjahrige" and "fur". The new entries therefore need no special handling. I add "ordentliche ", "ordentlichen " and "ordentlicher " to the existing "diesjahrige" list rather than adding a separate step. That keeps them at the same point in the order: after the "zu meiner" stripping and before the "termin zur" handling.

The trailing space in each entry keeps a word that merely starts with "ordentlich" from being cut. I still need to check whether `takeOffLead` removes only the first match or repeats. The answer decides whether "diesjährige ordentliche Mitgliederversammlung" loses both words. A test should pin down that the "ordentliche Mitgliederversammlung" sentence yields exactly "Mitgliederversammlung".